A quiet UDP receive port still wakes up on a fixed short receive limit even though nothing arrives. A stop request already wakes the waiting receive at once, so that polling is pointless. Its thread should sleep until a datagram or a stop ends the wait, so an idle port costs nothing.

Today TUDPRecvThread's ReceiveTimeoutMs defaults to kReceiveTimeoutMs, which is 100. The receive thread loops on a socket Receive that gives up every 100 ms even when nothing comes in, and the comment there says the limit only bounds one wait. Since Wake already ends a waiting Receive at once, the timeout does no work on the stop path. It only makes an idle port spin. I want Receive to accept a value meaning "no limit" and make that the thread's default. I'll name it on TUdpSocket as kWaitUntilWoken = -1 and document it beside 0, which means "do not wait". Then the old constant can go.

The socket tests have to show that Wake ends an unlimited wait exactly as it ends a one-minute wait, with an empty view and kTimeout. They also have to show that a datagram ends an unlimited wait with LastError 0. In this port test, rather than setting a 60000 limit by hand, I check that the default already is kWaitUntilWoken and that a stop request still wakes the receive at once.